Callers that open a file dialog through EscolherArquivo cannot pick its caption: the caption is always the default one for the dialog kind. They also cannot say which extension a saved file gets when the user types a name without one. Screens that export or save specific file types need both, so the dialog reads right for the file being saved and the file ends up with the right suffix.

Today EscolherArquivo takes only the dialog kind, a filter, a suggested name and a starting folder. The caption comes from the kind, so every "save" dialog looks the same whatever it is saving. A name typed without an extension gets whatever the implementation adds, and the header comment says nothing about that. New callers, probably the time-keeping registers and spreadsheet imports, want their own caption and suffix. I am adding two trailing parameters, titulo and extensao, both defaulting to an empty QString. Existing calls then compile and behave as before: an empty titulo keeps the kind's caption, and an empty extensao falls back to "txt".

I am not widening the RespondedorArquivo seam signature for now. Tests that answer through it keep working, and neither new argument changes what the seam is asked. The implementation has to honour both arguments. The extension should be appended only when the chosen name has none.

Tests should pin down three cases. A name with no suffix gets the given extension, or "txt" when extensao is empty. A name that already has a suffix is left unchanged. An empty titulo keeps the kind's caption.